Python deactivation callbacks registered through an async context hold Python references that the cycle collector cannot see. A callback that refers back to its own graph therefore keeps that graph alive for good. The collector needs to find these references so such cycles can be reclaimed.

Right now finish_async_ctx_callback wraps each deactivation callback in a unique_ptr PyHook. It moves that hook into a lambda passed to add_release_callback. ReleaseCallback is becoming a class that can carry a shared_ptr to a HostRefOwner and expose visit_host_refs, which the collector can traverse. The move-only lambda hides the PyHook, so nothing can report the Python object it owns. I am making the hook a shared_ptr<const PyHook>, because PyHook is presumably a HostRefOwner. The lambda captures one copy and the ReleaseCallback's refs slot holds the other. The callable still does the same thing: it sets *live to false, then calls the hook. The ctx apply path for OnDeactivation gets the same treatment, and OnInvalidate uses make_invalidate_callback with the hook.

The two copies share ownership, so the PyHook lives as long as either does. This should not change when the call happens. A test should build a graph whose async-ctx deactivation callback refers to the graph itself. Dropping every other reference should then let the collector free the graph and run the callback. The probe's collector_finalize hook is probably useful here.